The interface-editing window finds out on its own where the stored settings live and how to write them, rather than going through the single settings store the other windows now share. The same holds for the assistant and the settings window. The result is that each window can reach the tool in its own way. The interface editor should take the shared settings store when it is built, and so should the windows next to it. Its tests should build it the way the running app does, so that adding, relabelling, deleting, refused stores and cross-setting writes are checked against the real path.

Today the interfaces test builds an InterfaceEditController from nothing but the sandbox's gateway, and the sandbox is a plain SandboxGateway taken from AppTestSupport.h. That means the editor reaches storage by whatever route it uses internally, and the test can't hand it the settings store the other windows are meant to go through. The keyboard, assistant and settings tests create their windows the same way: SettingsController and InterfaceEditController get only the gateway, and KeepwallAssistant gets the gateway and its window arguments.

My plan is to give these windows a settings store at construction, alongside the gateway, and have the tests supply it from a sandbox that owns one. SandboxWindows in WindowSetSupport.h looks like that sandbox. It still exposes gateway and panel, because the tests keep calling gateway.storeConfiguration, fetchPassword, deauthenticate and panel.cancel. It also adds settings(), which returns a SettingsStore&. I'm passing the store in explicitly instead of having each controller look up a global. With an explicit store, each test gets its own fresh store with every new sandbox, and the editor and any other window in the same test write through the same object. A hidden singleton would carry state across cleanup() and init() and would make the refused-store cases harder to pin down.

In this file the change is mechanical. The include moves to WindowSetSupport.h, the member and init() switch to SandboxWindows, and every InterfaceEditController is built with m_sandbox->settings() as its second argument. NewConfigurationController still takes only the gateway here, so I leave it alone. The edge cases that matter most are already covered by these tests. One is a store refused while unauthenticated, where the button matrix is disabled and nothing changes. Another is a refused store that has to show the stored list again and emit storeEnded. A third is a sheet that stays open while another window makes the expert setting current, where the list must never land in that other setting. All of these now run through the shared store, so I need to check that storeEnded still fires from InterfaceEditController itself. The spy is connected there, not on the store.

Beyond this file, the InterfaceEditController, SettingsController and KeepwallAssistant constructors have to accept the store. The assistant takes it before its optional window arguments. Wherever the app builds these windows needs updating, and so do the keyboard, assistant and settings tests. The keyboard test starts its sandbox through startGuiSandbox, which probably needs a template parameter so it can produce a SandboxWindows.

As for what the tests should pin down, the existing interface cases should keep passing unchanged, apart from how the editor is built. That shows the editor's behaviour is the same through the store. Separately, the settings test should check the store directly. A document sent to the tool should come back with the tool's exit status as the outcome, and a refused document should leave the stored configuration byte-for-byte as it was.